Several tests check one behaviour with two or three separate assertions in a row. When the behaviour breaks, the report fills with scattered failures that are hard to read. In the memory block tests, the capacity check after a far write and the file-content check after a save are separate from the check they belong to. Each behaviour should be asserted once, with a single failure when it breaks.

In the grow test, the write at position 50000 is checked for its return value and size in one EXPECT_TRUE. A separate EXPECT_GT then checks that GetCapacity() exceeds 50010. In the save test, ASSERT_TRUE on SaveToFile is followed by its own EXPECT_EQ on the file's content. Both pairs describe one outcome: a write past the end that grows the block, and a save that leaves exactly "0123456789" on disk. I am folding each pair into the single assertion it belongs with. The other suites get the same treatment, so this file should follow the same style.

There is one change in meaning to watch. Putting the content check inside the ASSERT_TRUE means a wrong file now stops the test. That is acceptable, because the later steps assume the first save wrote exactly those bytes: the check after the failed second save compares against the same content. Joining the checks loses the separate expected-and-actual output from EXPECT_EQ and EXPECT_GT. In these short cases the condition itself says enough. The zero-fill loop keeps its per-index message, because there the index is what tells you where the fill went wrong. The tests should still cover the same things: the write result, size and capacity growth, and an exact, whole-or-nothing save.